Reading and rewriting a course's meeting and race files still depends on the old DataStore object. The code reports problems by exceptions and by DataStore's fatal path: a CourseDamaged exception for damaged files, and fatal codes 3 and 5 when a file cannot be opened. The rest of the ledger code now returns its outcome as a value (a result or a numbered file failure) and leaves the caller to decide what to show. Course rewriting should work the same way, on a Ledger and a year, so that meeting insertion, replacement and deletion can be offered from Ledger.

Today CourseFiles::read takes a DataStore and a course. It first checks ds.dead() and throws. It calls ds.fatal(3 or 5) when the meeting or race file won't open or the race read comes up short. It throws CourseDamaged with courseDamageMessage when scanMeetingFile or checkRaceFile reports damage. CourseRewrite holds a DataStore& only to reach fs() and to resolve the two paths.

I want read to take a const Ledger&, the year string and the course, and to return Result<CourseFiles>. An open failure becomes FileFailure{3, meetingFile} or {5, raceFile}, and a short race read also becomes FileFailure 5. Damage becomes Refusal{MsgIcon::Error, message}. The refusal still happens before anything is read from the race file beyond the check. I build the logical names with meetingFilePath and raceFilePath, and resolve them through ledger.locate, which I need to expose alongside fs() and root(). The dead() check goes away with DataStore. CourseRewrite just keeps FileSystem& fs_, since readOnly and commit only need the file system.

I considered keeping CourseDamaged and catching it in Ledger. That would leave two error styles side by side, so the struct and its <stdexcept> include go. The header now includes ledger.hpp for Result and Ledger. I also add the work-file refusal text here, because Ledger::deleteMeeting refers to it. Callers such as the imports need moving off DataStore too, and any remaining catch of CourseDamaged needs a look. Tests should pin down the following. A missing meeting file gives code 3. A missing race file or short race data gives code 5. A damaged meeting file gives a refusal that names the file, and the race file is not opened for reading. A clean course round-trips byte for byte.